The logging setup (categories such as log_history, log_app, log_settings and log_datalog, plus install_message_handler) lives under the controls widget library. Yet plain command-line programs, settings code and report writing all reach into controls just to log. That ties unrelated parts to a widget library and misleads anyone reading the includes. Logging should stand as its own small module that anything can use. Log output and behaviour should stay exactly as they are.

Today this history program includes controls/logging.h and refers to controls::log_history in four places. The first is the only_errors message filter, which rewrites the context's category name. The others are two qCCritical calls in write_report and one when saving the window grab as PNG. main also calls controls::install_message_handler("kestrova-history"). None of this code needs widgets. It depends on controls only because the logging categories were put there. The same is true of the settings inifile and the app command line.

I am moving the logging header into its own logging directory and namespace. That beats leaving a forwarding header or a namespace alias in controls, because a shim keeps the false dependency alive and invites new code to use it. Every caller then switches to logging/logging.h and logging::. In this file that is a mechanical rename: category names, format strings and the handler's program name all stay the same. The include also moves below the history includes to keep them alphabetical. The build setup probably needs a new logging target, with history, app, settings and datalog linking against it rather than only against controls. I still need to grep for leftover controls::log_ uses and for any test that includes the old header.

A test should pin down that the category names behave as before. In particular, only_errors must still pass critical and fatal messages under the history category name and drop lower levels. A failed report should still return 1 with the same "no report" message.